Boards identified only through the device tree's compatible string, with no revision code, always report 0 MB of memory, even though the device tree describes the RAM. They should report the board's real memory size, as boards with a revision code do, so that callers see a true size instead of zero. Separately, the revision table gives the wrong I2C bus for the 40-pin B+, A+ and Zero: their header pins 3 and 5 carry I2C1, like every later board, so code using the default bus picks the wrong one on these boards.

The table fix is simple. In kRevisionTable, the B+ (0x10), A+ (0x12) and Zero (0x100092) rows have 0 in the column that the rev2 and PI2B rows set to 1. All three have the 40-pin header, so that column should be 1. The compute module row (0x11, 0 header pins) has no header pins to route, so I leave it as it is. I add a short comment so nobody "corrects" these rows back.

For memory, identify() has a fallback for when there is no system/linux,revision. It calls board_from_compatible and then apply_model, and nothing ever sets the model's memory_mb, so memory stays 0. A lookup based on the compatible string can't work, because one compatible covers boards with different RAM. The memory node is the right source. However, its reg holds only the regions the firmware gives to the ARM side: a Pi 3 shows 960 MB, and a Pi 4 splits its RAM into two regions. So I add a core helper. It sums every region's size cells, converts to MB rounding up, then rounds up to a power of two to get back the graphics share. A small device_tree_memory() scans /proc/device-tree for a node whose name starts with "memory". It reads the root's #address-cells and #size-cells, each falling back to 1, and returns 0 when nothing matches.

The helper must reject inputs it can't trust: more than two address cells, zero or more than two size cells, an empty reg, a reg that is not a whole number of regions, a total of zero, or anything over 1<<20 MB. The tests should cover each of these. They should also cover the plain cases: one region (960 MB gives 1024), two regions with two address cells, two size cells, exactly 512 MB, and a missing #size-cells. The existing case with no memory node should still report 0. The cells() helper in the tests moves up so these tests can use it.